The connection details window freezes the whole application while it builds its report. Each program's check waits for its server, and an unreachable one holds the window for the client's whole time-out. During that time nothing is drawn and nothing can be clicked. The report should instead appear run by run as each check finishes, and the window should stay responsive.

Closing the window, or opening it again, must stop a report that is still being built. The window should also no longer quietly fall back to its own connection or its own error box when the main window forgets to supply them.

Today aPrzegladajExecute creates the TFSzczegoly dialog and then configures it through setters: ustawSprawdzanie, ustawDostawceDanych, ustawBladOgolny and ustawMinimalizacjeAplikacji. Every one of these is optional. Without a check, the dialog builds its own KlientFbclient. Without an error handler, it shows a message box. FormShow then calls ZbudujRaportPolaczen synchronously under a wait cursor, so the GUI thread blocks for as long as the slowest server takes. The fix is to move the build onto a worker thread and append fragments as they arrive. That makes the loose setters a liability, because a worker started at show time needs its check and callbacks fixed before anything runs.

Instead of four setters, I pass every dependency at construction as one designated-initialiser struct. This makes the check a required reference, so forgetting it is a compile error, which a setter cannot enforce. The fallback KlientFbclient goes away. The screenshot code, which relied on that fallback, now has to create its own client and check, and then poll raportGotowy before it captures the window.

While I am here, I collapse the user choice into one expression with the same meaning: the administrator user if m_wykonawca is busy, otherwise the user of the jobs' check. For aAutomatArchExecute, I replace the lambda bundle with passing *this. That probably requires zapasnik::aAutomatArchExecute to accept anything exposing ustawTryb, ustawDostepnoscBlokady, ZapiszDoINI and StanKomponentow. It still needs a check that TFGlowne provides those members with matching meaning, since ustawDostepnoscBlokady used to forward a fixed true as the second argument of UstawDostepnoscBlokady.

Lifetime is the main edge case. The local SprawdzaniePolaczen is declared before the dialog, so it is destroyed after it. The dialog's destructor stops and waits for the worker, so the worker never touches a dead check. The cursor must be restored whether the report finishes normally or is stopped by closing the window. Tests should pin down three things: fragments arrive in order, closing mid-report returns promptly without the cursor staying stuck, and the chosen user follows the executor's busy state.